Replication services accept requests from any address, and the test helpers cannot express a per-base peer list. Each base should be able to name the addresses it allows in its INI group, and tests need to check that other local addresses are refused.

In the test support code, basesText writes Port, SyncType, DriverName, HostName, DatabaseName, UserName and UserPassword for each base, and skips any key whose text is empty. exchange always opens its socket from whatever local address the system picks. So a test cannot put a peer list into the INI. It also cannot send a request that looks like it comes from somewhere other than the usual loopback. I add AllowedPeers as one more key pair. Because of the existing empty-key rule, bases without a list still produce the same text as now.

For exchange I add an optional source address that defaults to a null QHostAddress. Existing callers stay unchanged. When an address is given, I bind the socket to it on port 0 before connecting. If the bind fails, I return an empty answer, the same as any failed exchange. Tests should pin three things: a request from 127.0.0.2 gets nothing and is logged as refused, loopback still gets its hello, and an empty list logs a warning.